The exit confirmation in ExitQuestion ("Apakah anda yakin ingin keluar dari aplikasi ?") is hard-coded in Indonesian and never reaches translators. Users who run the app in another language still get this prompt in Indonesian. It should be translatable like the other user-facing text.

Right now ExitQuestion::handle builds its ui::MessageDialog with the question text wrapped in QStringLiteral. That is a raw literal, so lupdate never extracts it and no installed translator can replace it. The rest of the app is moving its user-visible Indonesian strings to tr() in the same way. That covers the print busy line, the force-stop and save questions, the notices, and MessageDialog's own OK and Cancel labels. So the exit prompt should follow the same pattern.

ExitQuestion connects to finished with connect(), so it is a QObject and probably has Q_OBJECT. If so, tr() works here as a member and uses the class name as its context. That needs a check. If Q_OBJECT is missing, tr() would still compile through QObject::tr but would take the wrong context. The object name "ExitDialog" is an identifier, not text, and stays a QStringLiteral. The dialog is built only once and then reused, so the text is resolved on first use. A language switched after that will not reach it. A test should check that the string shows up in the generated .ts file under the ExitQuestion context.